Settings read into the instrument's snapshot are taken from a single reply. On a noisy line one byte of an answer can change, and nothing in the text protocol notices, so a wrong name, site, position or calibration value lands in the snapshot as if it were good. Single value reads on a session that confirms its transfers are already guarded against this. Snapshot reads should get the same protection when asked for: a setting is taken only once repeated reads agree. A setting whose reads never agree is left out, and the rest of the snapshot is still read.

Today DeviceSettings walks the kServed table one setting per round. In get mode each row's serve member is called exactly once and whatever it leaves in the DeviceInfo field is taken. The "show" reading on the older command set calls ParseShowCommand once, and ServeRadio calls MSRadioCommand once for channel, sub-channel and radio version. A corrupted reply that still parses is therefore believed. The session layer's ReadConfirmed already handles this for single values: read until two reads in a row match, require three in a row once two have differed, and give up after a fixed number of tries. The snapshot path has nothing like it.

I don't want a second copy of that loop, so I move it into a shared core/AgreeingReads.h. ReadUntilAgreed takes read, keep and same callables plus a ReadAgreementLog of plain function pointers and a void* context, so each caller keeps its own log wording. ReadConfirmed becomes a thin wrapper that logs with the command text. DeviceSettings gets its own pair of loggers that name DeviceSettings. Whether to confirm lives in a new LinkOptions field, confirmReads, defaulting to false. DPConnect copies session->confirmTransfers into it, so one session setting governs both paths.

To compare two reads, each row needs to know which fields its read fills. Comparing the whole DeviceInfo would be simpler, but text buffers can hold leftover bytes after the terminator that differ between otherwise equal answers, and other fields have nothing to do with the read. So I add a ValueReader to ServedSetting. It is built by a ValueOf template over member pointers: char arrays are appended up to their terminator (strnlen, bounded by the array size), other fields are appended as raw bytes, and a separator goes after each field. Most rows name one field. The ADC rows name both tables, the radio row names its three fields, and kShowValue lists what a show reading fills (name, version text and number, radio mode, interval, serial number). ReadBelieved calls read directly when confirmReads is off. Otherwise it keeps the value string after one read and compares it with the next.

A few details need care. Confirmation applies only in SettingMode::Get; a set must not be repeated. MSRadioCommand narrows radioMask through its pointer, so the retried lambda has to reset radioMask to asked.bits() before every call, or a later try would ask for less than the first. A read that never agrees must come back as a failure so the existing handling still runs: done is not marked, and rows flagged kForget, such as the site, clear their bit from presentMask. I expect ReadUntilAgreed to keep ReadConfirmed's behaviour of returning a negative status at that point, but I still need to check that. The kept string is captured by reference inside ReadBelieved, which is fine because the loop runs entirely inside that call.

The fuzzer for the get mode should exercise the new path, so I give it a flag bit that sets confirmReads and update its header comment.

The test reads the device id and the site of an Orlan with confirmReads on. The device id answers twice alike. The site follows a table of answer sequences: two that agree; one bad answer followed by three good ones; a good answer, then a corrupted byte repeated twice that must not be accepted, followed by three good answers; and an alternating sequence of seven that never settles. For each case the test checks that the peer consumed exactly the scripted requests, that the overall return is 1, or kPartlyDone when the site never agreed, that the site's bit in the mask and in presentMask follows whether it was taken, that siteName holds the agreed text, and that deviceId is still "DEV7" either way.